Driver::unblockPassword takes a PUK and a flag, but unblocking a container's PIN works differently: its parent PIN is verified first, then the retry counter is reset and, optionally, a new PIN is set. Its signature, parameter names and meaning should reflect that, so callers pass the right value.

Today Driver::unblockPassword takes a vector named puk and a bool flag. It wipes the vector with a GC_WipeGuard and forwards both to controller.unblockPassword, recording the result. The name suggests the PUK is handed in here. In the intended flow the parent PIN, which is the one that unblocks the container, is verified beforehand through verifyPassword with its flag set. So the byte vector is really the new PIN and the bool decides whether it gets set. I keep the body as it is, wiping the vector and recording the controller's result, and rename the parameters to newPin and setNew and the guard to wipePin. The header declaration and its comment have to match.

Nothing in the forwarding logic changes. Whether controller.unblockPassword already reads its arguments this way still needs a check. A test should verify the parent PIN, then unblock with and without setNew. It should then confirm the tries-left count is back and the new PIN verifies.